Three problems in the main window. First, the footer's settings menu now carries the window's File and Edit menus ahead of its own Number style, Default VND rate and Appearance choices, and the tick marks then land on the wrong submenus or vanish. A stored value that no menu offers should show as the default choice. Second, appending thousands of lines to a long quick sheet while the window is hidden must leave the caret at the very end, with the last lines in view. Third, a long save status should be cut short on the status line, with the full text in its tooltip.

TotalFooter::refreshChecks finds the submenus by position today. It walks menu_->actions(), skips entries without a submenu, and gives the first three submenus it meets the values of numberStyle, rateKind and appearance in that order. That worked while the footer's own choices were the only submenus. Once the window puts its File and Edit menus ahead of them, File gets the number style and Edit gets the rate kind, and each checks whichever item happens to match. The real choice menus get the wrong value or none. A stored value that is none of the choices, such as a hand-edited "fr" or "sepia", also leaves a submenu with nothing checked.

I want each choice submenu to know its own source, not count positions. So addChoices takes a pointer to the SumSettings getter and records the submenu and getter in choiceMenus_ when it builds them. refreshChecks then goes over that list, whatever else sits in the menu. I considered matching submenus by title. That breaks under translation and ties the logic to strings, so a stored getter is the better choice. For unknown values, refreshChecks first checks with std::any_of whether the value is among the actions. If it is not, it checks the first choice, which is the default. That matches the first entry in each list: "en", "transfer", "dark".

The window test should drive this through the real menu. It takes w->footer()->settingsMenu(), finds the submenus by title, and collects the data of the checked actions. Joining them with commas also catches a submenu with two items checked. I open the menu by emitting aboutToShow, which is probably where the checks are refreshed; I still need to look at that connection. The first step reads the stored number style, since the starting value may be "vi" depending on the environment. Then the test changes each setting through runtime.settings(), once more with three unknown values at once, and expects the defaults back. The file needs includes for QMenu, TotalFooter and SumSettings.

The large append is a separate problem. A big block of text goes into the view part by part, and isLoading() stays true until it is all in. The caret and scroll position must be set after the last part, not after the first one. Otherwise the caret lands in the middle and the view shows old lines. I still need to check where the editor places the caret once loading finishes. The test fills the quick sheet, shows and hides the window, then calls showQuickSheetText with the result of appendToQuickSheet. It covers 1799+2500 lines, an empty sheet with 3000, and a short one with 1500. It waits on isLoading with a 20000 ms limit and processes events once more. Then it checks textCursor().atEnd(), that the last visible line is before+appended−1, and that the first visible line is fewer than 30 lines above it. The window is resized to 560×360 so the view holds only a screenful.

The save status is now elided at its tail to fit the status line, with the whole message in its tooltip. The existing quit-failure test compares a 17-character prefix of the label text. That prefix depends on the label's width now, so it should read toolTip() instead, which always holds the whole "Unsaved changes: …" message.

QApplication is needed for the extra processEvents call after loading. The other tests in the file should stay as they are.